When a changed site isn't saved, the editor keeps no recovery copy, so a crash or power loss can lose all unsaved work. Users want a recovery copy written every few minutes. The interval should be configurable, survive restarts, and be something they can turn off.

The settings loader reads and writes the "Editor" section of the ini file: panel float state and position, among other keys. Nothing there describes periodic recovery saving. The main window is gaining a recovery folder and a timer that calls the session's recovery writer, and that timer needs an interval from somewhere. The natural place is a new AppSettings field, stored next to the other Editor keys. It is an integer number of minutes, defaulting to 2, where 0 turns saving off. The timer setup should probably read this value rather than hard-code a period.

When loading, I clamp the value with std::max(0, …) so a negative number from a hand-edited ini reads as "off" and never becomes a bogus timer interval. That needs the algorithm header. Saving writes the field back unchanged. Tests should check that a missing key gives 2, that a negative value loads as 0, and that a save followed by a load keeps the value. The code that starts the timer still needs a look to confirm that 0 really stops it.